When the archive module reports an error or warning, the jx7z host prints only the archive name and a hex code. For example, it does not say which part of a volume set is missing. The module's own text should appear beside the code so users can see what went wrong.

Today Host::SetError sorts the code into warning or error by checking whether the top nibble is 0xA. It then prints the archive name, that label and Hex(code) to stderr, and counts non-warnings in errors. Any explanation the module gives is lost. The module can attach a description for the length of the SetError call, probably through the COM error-info object, as the other hosts in the project are now doing for the missing-part case. So I read it right there, inside the call, because it may not survive afterwards.

I call GetErrorInfo and, if it returns S_OK with an object, ask it for the description. I convert the BSTR to UTF-8, using SysStringLen rather than assuming it ends at a null, and append it after ": ". I always free the BSTR; freeing a null one is fine. With no info or no text, the line stays as it is now. Warning detection and the error count do not change. A test should check that a set description appears in the line and that the output is unchanged when no description is set.